When the author does a replace-all across a very long chapter, the draft sync sends thousands of separate edits to the backend, one per match. Decoding that many is slow, and there is no upper limit on how many one call may carry. Past some number of edits, the page should write the draft whole instead.

Today the splice_chapter_draft arguments go through generic decoding, which builds a node per value. For a hundred thousand edits that probably costs seconds on the window's thread. Nothing caps the count. I'll give DraftEdits its own read_json_value that reads the payload in one pass, and hook it into decode_value through a concept so the generic path picks it up. Both readers refuse more than kMaxDraftEdits before reading anything, with a message saying the draft needs a full rewrite. I could simply speed up the generic decoder, but that still leaves the count unbounded. The page side also still needs a look, so that it falls back to a whole write past a few thousand edits.

In this daily-use test, inside the very-long-chapter draft test, I dispatch one change that replaces every 风 with 雷. I then wait until the draft holds the text, and check two things. The whole-write counter, which is 1 after the earlier step, should reach 2. The draft file should contain no 风 at all.